Joining through the zelk access point fails in several quiet ways. After the access point changes, the zelk transport can stay bound to the old one, so replies from the new server are dropped. A request that cannot be encoded or sent is silently ignored. A device that has collected many client WAN addresses can end up with a request too large to send at all. IPv6 edge addresses are also passed to name resolution as if they were host names. Joins should reach the current access point, degrade gracefully, and report failures.

Today zelk_client_get_drem_addr fills a PCreateChannelAndGetAddrs_v5 request, logs the login, and only calls transport_connect_addr when the transport is not yet connected. If it is already connected, nothing checks whether it is connected to the same access point that ap now names. A rotation, or a name that resolved to a new address, leaves the transport pointing at the old server. The transport's sender check then drops the answers from the new one. The send result is also thrown away. The function returns 0 whatever happened, on the assumption that the next join step will send again.

The fix is to make the transport follow ap before sending, whether or not it is already connected. transport_follow does this, and the same idea goes into channel_on_select_ap and ____service_send_typed_req. The alternative is the existing pattern of disconnect then transport_connect_addr only when unconnected, and that is exactly what misses the connected-but-elsewhere case. If following fails, I count it in a failure counter on the client, log the access point and the running count, and return -1 instead of pretending success.

The size problem comes from _fill_request always attaching the multi-IP detail whenever service->client_wanips.count > 0. On a long-running device that changes networks, that list grows. I am bounding it per family in service_update_local_wanips, but a request can still exceed one datagram. So _fill_request takes a with_wanips flag. I try with the addresses first, and if transport_send_typed_data returns a negative value, I build the request again without them and try once more. The retry is skipped when client_wanips is empty, because the second request would be identical. Each attempt initialises and finalises its own request object, so nothing leaks between tries. A warning records that the addresses were dropped. If both attempts fail, that is counted and logged as an encode or send failure, and I return -1. One catch is that a negative result does not tell me whether the size was the cause. A send that fails for another reason also triggers the fallback, which costs only one extra attempt.

In _add_drem_servers, every drem address is turned into text and handed to domain_manager_resolve_by_ip_async. Edge names exist only for IPv4. An IPv6 text with colons would produce an invalid host name, so resolution is limited to af == AF_INET. The server is still added through channel_find_or_add_drem_server whatever its family, so IPv6 servers stay usable. They simply get no name lookup.

The loop over true and false needs <initializer_list>. Callers of zelk_client_get_drem_addr now see -1 in cases that used to return 0. I need to check each call site to confirm the join state machine treats that as a retryable step and not a fatal error. The log line moves ahead of request construction, which has no effect on behaviour.

Tests against the fake server should cover four things. First, after the access point changes while the transport is connected, the request reaches the new address and its answer is accepted. Second, with an oversized client_wanips list, a request still arrives and carries no multi-IP detail. Third, an answer listing an IPv6 drem server adds the server but triggers no domain resolution for it. Fourth, an unreachable access point makes the call return -1 and raises the failure count.